Several test files wrap a gtest assertion macro directly as the unbraced body of a `for` loop or an `if`/`else`. A clang-tidy or style check that wants braces around every control-statement body flags these, and an unbraced macro body like this is easy to misread or break. Every such loop and conditional in the tests should have a braced body, with no change to what the tests check.

In this file, three places put an assertion straight into an unbraced statement. Two are table-driven loops in VariationText and CastlingTarget that run EXPECT_EQ over the `cases` array, one of them with a `<< c.from << c.to` streamed message. The third is an `if (accepted)` in the promotion puzzle test that checks `move_texts.back()` is "e8=Q". EXPECT_EQ expands to a statement that ends with a stream, so it parses fine today. The style rule still objects, and the same shape shows up in other test files too: a perft depth loop, a UTF-8 boundary loop, an `if`/`else` in the after-move task test, and the square-parse loop. One wrinkle is the nested loop in the overlay geometry test. There only the inner `for` over squares gets braces, so the outer `for (bool wb ...)` still has an unbraced body. That body is a loop, not a macro, so the check probably doesn't target it, but it needs a look.

I'm adding braces on the same line rather than splitting each body across several lines. That keeps the one-line table-loop style and keeps the surrounding line numbers and layout stable. I'm leaving out any macro wrapper or helper, because plain braces meet the rule with the least noise. Behaviour doesn't change: the same assertions run under the same conditions with the same streamed messages. The test suite passing unchanged and the lint check coming back clean would together confirm it.